Opening a VNC address in the desktop's native viewer first asks xdg-mime which application handles vnc links. That query is run by a hand-written block of process plumbing: its own timeout timer, a kill, a flag so the callback answers only once, and a guard against the caller's context going away. The process attach service is moving its ps and lsof runs to one shared way of running helper tools. The viewer launch should use that same way, so there is one tested path for running a tool with a time limit. Callers must see no change in behaviour.

Today `open` creates a QProcess parented to `context` and sends stdin and stderr to the null device. It starts `xdg-mime query default x-scheme-handler/vnc` and wires three exits into one `finish` lambda: the `finished` signal, `errorOccurred` for FailedToStart, and a `QTimer::singleShot` of `handlerQueryTimeoutMs` that kills the process. A shared `answered` flag stops `finish` from running twice, and a `QPointer` guard skips `done` once the context is gone. This is the same start, time limit, kill and answer-once logic that the attach service is giving up. Having two copies is where subtle bugs hide, such as a late `finished` after the timer has fired, or the `Timedout` branch that only kills.

I will describe the query as a `ToolProcess::Request` with the program, its arguments, no input and the same `handlerQueryTimeoutMs` limit. I will hand it to `ToolProcess::run` with `context`. The callback checks `exitedNormally`, `exitCode` and trimmed `standardOutput`. It calls `done(false)` when the run did not end normally with code 0, or when the handler name is empty. Otherwise it calls `done` with the result of `QProcess::startDetached("xdg-open", {url})`. I am relying on the shared runner to answer exactly once, to report a timeout or failed start as an abnormal result, and probably to drop the answer when `context` has been destroyed. I still need to check that in its code, because the old guard goes away. The `QPointer` and `<memory>` includes go with it. Whether `QTimer` is still needed elsewhere in the file needs a look.

Tests should cover these cases. A missing xdg-mime gives a single `done(false)`. Empty output or a nonzero exit gives `done(false)` and never runs xdg-open. A query that hangs past the limit gives one `done(false)`. A context destroyed before the answer means `done` is never called.